The virtual board's error messages for a failed start are fixed English strings. That covers another board already running, a pipe that cannot be made, and a thread that will not start. They should go through the project's translation catalogue like the rest of the program's text, so users of other languages read them in their own language.

BoardPipe::Start fills *error with hard-coded English when CreateNamedPipe fails or CreateThread returns null. For the pipe failure it builds the message by concatenating std::to_string(why) into the middle of the sentence. That form cannot be translated, because a translator needs the whole sentence with a placeholder and must be free to move the number. Elsewhere the program's usage text is moving to messages::N_ with a {1} placeholder, and runtime text to messages::Tr. So I include messages.h and wrap each message in Tr, passing the DWORD error code as argument {1}. Keeping the code as an argument, rather than a pre-formatted string, leaves the catalogue entry stable whatever the code is.

The choice between ERROR_ACCESS_DENIED / ERROR_PIPE_BUSY and the generic message stays exactly as it is. I still need to check that Tr accepts a DWORD argument and returns something assignable to std::string. A test should check that, with no translation active, the pipe-failure text still shows the numeric error code in place of {1}. It should also check that the three source strings appear in the extracted catalogue.